The lens-type class opens numbered statement channels and must close each one by hand. Whenever a step throws, the catch block returns -1 and the channel stays prepared. The next operation on that channel then starts from a dirty state. The SQL text is also picked by bare catalogue indices (466, 469), which say nothing to a reader. Inserting, looking up and listing lens types should always release their channel on every exit path, including errors and early returns. The statements should be identified by readable names, in line with the other entity classes being reworked the same way.

Today `Insertar`, `Buscar_Por` and `Cargar_Tipos` all follow the same pattern. They call `Preparar` on a channel, reach the query or stored procedure through `Consulta(n)` or `Procedimiento(n)`, run `Ejecutar(n)`, and then call `Cerrar(n)`. The close only happens on the straight-line path. Each method wraps its body in `try { … } catch (...)`, and the catch returns -1 without closing anything. So a failing `ParamByName` or `Ejecutar` leaves channel 1 or 6 prepared. In `Buscar_Por` the code also has to carry a temporary `r` so that `Cerrar(6)` runs before the return. That is exactly the kind of bookkeeping that goes wrong when someone later adds an early exit.

I want the channel's lifetime tied to a scope. `TSentencia` wraps the channel number and the statement text: it prepares in its constructor, exposes `Parametro`, `Consulta`, `Ejecutar` and `Cerrar`, and presumably closes when destroyed. The agent, patient and lens-record classes are moving to the same helper. One option is to add `Cerrar` calls inside each catch, but that still needs me to know which channels were opened before the throw, and it repeats the fragility. A scoped object handles both the throw path and the early return without any extra code. I still need to confirm that its destructor tolerates a channel that is already closed, because some of the other classes call `s.Cerrar()` explicitly before the object goes out of scope.

Ordering matters in `Insertar`. The old code closes channel 1 before it prepares channel 6 to fetch `ID_TLENTILLA`. A comment in the agent class notes that the key is kept per connection by the insert trigger, and that channel 6 runs on channel 1's connection. To keep that order, I put the insert statement in its own inner block so it is destroyed before the key statement is built. Inside that block, the failure path (`Ejecutar() != 0`) now returns -1 straight away and relies on the destructor. The old code got the same result by closing first and then testing `r`.

`Buscar_Por` can now return `resultado_ = -5` as soon as `RES_RESULTADO` is zero, and otherwise fill `ID_TLENTILLA`, `CODIGO` and `DESCRIPCION` and return `resultado_ = 0`. The catch still sets `resultado_ = -1`. `Cargar_Tipos` iterates over `s.Consulta()` and drops its explicit `Cerrar(1)`. It still returns 0 even when `Ejecutar` fails, and it still clears the three lists beforehand; I am not changing that behaviour here. `Validar_Tipo` still runs before anything is prepared.

The catalogue lookups `Catalogo()[466]` and `Catalogo()[469]` become the named constants `sql::kInsertarTipoLentilla` and `sql::kTiposLentilla`. The `sql` namespace has to provide them with the same text those indices held, and it needs a look to confirm the mapping is exact. Any remaining callers of the raw indices for these statements should probably move over as well. The stored-procedure names `ID_TLENTILLA` and `BUSCAR_TLENTILLA` stay as literals.

A test should check that inserting a lens type sets `ID_TLENTILLA` to the key the trigger generated. It should check that `Buscar_Por` on a missing code returns -5 and leaves `resultado_` at -5, and that a successful lookup fills all three fields. It should check that `Cargar_Tipos` fills `Claves`, `Codigos` and `Descripciones` in step. Most importantly, after forcing a failure partway through (for example, a parameter name that does not exist), a following call on the same object should still work, which shows the channel was released.